The path label in the set-path window shows a long chosen folder at full length, so the text overruns or is cut off at the label's edge. It should show a shortened path that keeps both its start and its end and still fits inside the box. Screen readers should still get the full path.

Today TakePath hands the whole path to lblPath_ with setText. The label is a framed box of fixed twip size, so a deep folder either spills past the frame or loses its end, and the end is the part the user needs. I want a small helper next to FitTextToBox that elides the middle with QFontMetrics::elidedText. It also sets the full path as the accessible name. OK then writes chosen_ and no longer reads the label's text, which has been shortened.

The width has to match what QLabel really draws into: contentsRect minus twice margin(), minus the indent. When indent() is negative, a framed label sets its text in by half an "x", so I copy that rule. The label is now plain text, so a name such as "a<b>b" cannot turn into markup. A test should give a long path, check that the shown text fits the width and keeps its first and last parts, and check that the accessible name holds the full path.